The two dictionary-building entry points, one that builds from a text source and one that builds from a record file, each carry their own copy of the same sequence: start the builder, ask whether to replace an existing dictionary, build, move the result into place, and turn any failure into a message naming the dictionary and the step it stopped at. The two copies can drift apart, so a fix made in one path may never reach the other. I want one shared sequence, with the two paths differing only where they really differ. User-visible behaviour, outcomes and messages should stay exactly as they are.

Today `mDDMod_MakeDicFromText` and `mDDMod_MakeDictionary` each build a `builder::DictionaryBuilder` over `scratch / "dic"` and call `start()`. Each sets `step` to "asking whether to replace the existing dictionary" and returns `KeptExisting` if `askReplace` says no. Otherwise each calls `makeFolders`, `readRecords` and `buildFiles`, whose callback calls `putInPlace`. An inner `catch (...)` copies `b.currentStep()` into `step` and rethrows. Outside that, the same three handlers call `showBuildFailure` for `BuildError`, report "there is not enough memory" for `std::bad_alloc`, and pass `what()` on for any other `std::exception`; every failure returns `Failed`.

The two paths differ in only two places. The text path hands the builder the moved `vocabulary.records`, while the record-file path hands it a `std::string_view` over the file text. The text path also moves `qtx` and `qtxS` into the new folder, and when `makeEdEl` is set it writes `EdEl` and runs `mDDMod_MakeFindQtxFiles`, all before `putInPlace`. The other path adds nothing.

I'll split the shared code into two helpers rather than one. The first runs the builder sequence. It takes one callable that feeds records into the builder and one that adds files to the new folder just before `putInPlace`. Using a callable for the records lets each caller pick its own `readRecords` overload, so I need no variant type and no flag. The second helper wraps a callable and maps the exceptions to messages. It has to be separate because the text path does real work before the builder exists: it sets up the scratch folder, builds the vocabulary and writes the temporary file through `pipelineStep`. Failures there must be caught and reported the same way, using whatever `step` the caller set. One helper that owned both the builder and the catching would lose those earlier steps.

The detail I must get right is that the reporting helper takes `step` by reference and reads it only inside its handlers. Then a value written later, by `pipelineStep` or by the builder helper's rethrow, is what ends up in the message. A copy would always report the empty starting value. `ScratchFolder` stays inside the wrapped lambda, so it is still destroyed during unwinding before any handler runs, as it is now. Declining the replace still returns `KeptExisting` before `makeFolders`, with `step` left at the asking text. Exceptions from `moveFile` or the `EdEl` writing happen inside the `buildFiles` callback, so they still pass through the `catch (...)` that records `currentStep()`. Anything not derived from `std::exception` still escapes, as it does now. The lambda's return type is deduced, so every `return` in it must produce a `BuildOutcome`. That holds for the code I'm moving, but the text path's earlier body needs a look for any other return.

Nothing outside this file has to change for this. The public signatures stay the same, and the new helpers sit in the anonymous namespace next to `pipelineStep`.

Tests should pin behaviour on both entry points, since the point is that they stay the same. A successful build should return `Built`, and for the text path the installed dictionary should hold `qtx` and `qtxS`, plus `EdEl` when that mode is on. Declining the replace should return `KeptExisting` and leave the existing dictionary alone. A failure inside record reading should report the builder's step. A failure before the builder exists, such as an unreadable record file, should report the caller's step and return `Failed`.